In the class file lock code, opening a file and saving over one each carry their own copy of the same claiming logic. Both try the lock, both report an unavailable lock the same way, and both return the claim the same way. They should differ only in what happens when another Lunaplan window already holds the file. Opening offers read-only or cancel. Saving warns and refuses. The duplicated switch means any fix to the shared outcomes has to be made twice and could drift between the two. The wanted result is a single shared path with the user-visible behaviour unchanged.

Right now claimForOpening and claimForSaving each build a Claim, call tryClaim with a holder string, and switch on the Outcome. On Locked they do nothing. On Unavailable they both call reportUnavailable. Only the HeldElsewhere branch differs. Opening asks with askChoice whether to open read-only and sets m_readOnly or m_refused. Saving shows a warning message that saving is not possible and always sets m_refused. Everything outside that one branch is copied text.

I'll add a private ClassFileLock::claim that takes the file name and a std::function. It runs tryClaim and the switch once, and for HeldElsewhere it hands the claim and the holder text to the callback. The two public methods then become thin wrappers. Each passes a lambda holding the branch-specific text and flag setting. I considered a bool or an enum parameter meaning "for saving", but that would keep both sets of prompt text inside one function and make the shared function care about caller intent. A callback keeps each caller's wording next to its own name. The lambdas capture by reference, which is fine because they run synchronously inside claim. They use fileName for the dialog text and m_prompts through the captured this.

The header needs the new private declaration and an include of <functional>, with a short comment saying that whenHeld decides what a lock held by another program makes of the claim. The lambda parameter is named held so it doesn't shadow the member function named claim. The outer local in claim is still called claim, as it was in the old methods, and that needs a compile check for shadowing warnings.

Tests should pin down that behaviour is unchanged. Opening a file held elsewhere and accepting the choice gives a read-only, not refused, claim. Declining gives a refused claim. Saving over a held file shows the message and always refuses. An unavailable lock still goes through reportUnavailable for both paths, and a free lock gives a plain claim with neither flag set.